In a tournament, the line above the table that shows the level, the blinds, the time to the next level and the players left goes stale. It should stay current. It needs to count down while nobody acts, and it should change with each hand. When the line appears or goes away, the table should be redrawn in its new place without stale leftovers.

Today the view only repaints the seat rectangles that the game invalidates, or the whole view when more than kMaxPendingRects are pending. Nothing in the game invalidates the info band, so the countdown freezes between actions. Also, when the band appears, the table shifts down. Yet InvalidationRect still maps table coordinates as if the table started at the top, using height()/2 with no offset, so the partial updates hit the wrong pixels. I'll keep the band height from the last paint in m_topBand. InvalidationRect will subtract it from the height and add it to each y. I'll also keep the painted text in m_paintedInfo.

A periodic timer on the UI thread will compare the current tournament line with m_paintedInfo. If only the text changed, I repaint just the top band. If the line appeared or vanished, I repaint everything, because the layout moved. FlushInvalidations will run the same check, since hands change the level and the count of players. In paintEvent, if the band height changed, I need a full update(), because a clipped paint leaves the rest misplaced. InvalidateAll lets the game request a full repaint through the existing queued flush. Tests should pin down the band-offset invalidation rectangles, and a full repaint when the band appears or goes.